Configuration files read as text skip the UTF-8 check that the strict JSON reader applies in bytes mode, so malformed byte sequences get through. Callers need a standalone way to check text against exactly the same rule, so both paths agree on what is valid.

Right now the strict reader enforces UTF-8 only in bytes mode. For each bad sequence in the test's table, read_bytes fails with an error starting "invalid unicode code point", while read_text accepts the same document. That is correct for the parser. But code that loads configuration files as text has no way to apply the same rule short of calling read_bytes and matching on the error string. I plan to expose the validation as its own predicate, strict_json::is_valid_utf8, built on the decoder that bytes mode already uses. A second, hand-written check could drift from the parser's notion of a bad sequence.

The test should reuse the existing table of bad sequences. I put "ok " in front of each one so the fault is not at offset zero, and assert that every string is rejected. It should also pin the positive case: a string mixing plain ASCII with valid two-, three- and four-byte sequences must pass. Otherwise a validator that is too strict would still pass the test. The configuration-loading callers then need to be switched over to this check.